Dragging the chat window's edge with a long history is sluggish: every intermediate size re-wraps all the lines again, which takes longer than a frame. A reader who has scrolled back also gets pulled to the bottom, or loses their place, when the view is resized. I want the history to keep its current wrapping while the window is being dragged and to be re-wrapped once it settles, with any zoom change waiting too. A single maximise or snap should still re-wrap at once. Readers at the bottom should stay there, and readers scrolled back should keep their line at the top.

Right now resizeEvent notes whether the view is at the bottom, lets QTextBrowser::resizeEvent re-lay out the whole document for the new width, and then calls keepBottomInView if it was. keepBottomInView jumps to the maximum and then, from a zero-delay single shot, jumps to the maximum again without any condition. setZoom calls applyTextSize straight away. So each step of a drag pays for a full re-wrap, and a zoom that arrives mid-drag restyles the whole history on top of that. The deferred jump also drags down a reader who scrolled up in the meantime. A reader who was not at the bottom gets no help: their top line drifts as the wrapping changes.

The cause is that a drag and a one-off resize look the same to resizeEvent. I'll tell them apart by time. A resize that comes within kSettleMs of the end of the previous one counts as part of a drag. I'll measure from the end of the previous resize, not its start, so that a slow re-wrap doesn't make the next step look new. I'll also compare the widget's own size to the last one, because a scroll bar appearing or vanishing narrows the viewport without being a drag. During a drag I'll hold the wrap by switching to FixedPixelWidth at the document's current textWidth, and turn the horizontal scroll bar off so that a narrower view clips line ends instead of scrolling sideways. Each resize while held restarts a single-shot settle timer. When it fires, settle restores WidgetWidth and applies any zoom that setZoom put off.

I could simply debounce every resize, but then maximising or snapping would leave the text wrong for a noticeable moment. That's why the first resize after a quiet period wraps immediately. I could also switch to NoWrap during the drag, but that changes the layout as much as a re-wrap does, which defeats the point.

Following is the subtle part. A view dragged taller runs out of older lines and can reach the bottom by itself, and that shouldn't turn a scrolled-back reader into a follower. So while held, following() goes by whether the newest line was in view when the hold began, and only stays true while the view is still at the bottom. For readers who are not following, I'll record the document position at the top before the resize and restore it afterwards with showAtTop. keepBottomInView's deferred jump will only happen if the scroll bar hasn't moved since it pinned it.

The header needs kSettleMs made public so the test can wait on it. It also needs the hold state, the elapsed timer, the last size, and the new helpers.

The test has to pin these down in order. After a quiet wait, one resize wraps at the viewport width immediately and ends at the bottom. Scrolling up just after a resize isn't undone by the deferred follow. Quick successive resizes plus setZoom(2) keep the wider wrap, with no horizontal scroll bar and the last line still at 8pt. Once settled, the wrap matches the viewport, the last line is at 16pt, the mode is back to WidgetWidth, and the view is at the bottom. Finally, a reader with line 50 at the top keeps it there through a drag that makes the view taller and zooms back to 1, both immediately and after settling, and is not left at the bottom.